Today a counting period exists only in memory. Once the user presses the start button and then closes or restarts the program, the period is gone: the start time is lost and the user cannot pick up where they left off. The active period should be kept across restarts and restored when the program comes back. Stopping a period should forget it. If the program cannot record a newly started period, the user should see an error rather than have it fail silently.

At the moment Button1Click reads the local time and the UTC ticks from win::Clock::Current(), formats the start time for display, and then assigns amountEarned_, drinkCount_, startTime_ and startUtcTicks_. It also sets Label4's caption, sets running_ and flips the two buttons. Button2Click only resets running_ and the buttons. None of this state outlives the process, so a restart drops the period.

I plan to bundle the two start values into a CountingPeriod. The part that sets the fields, the label, running_ and the buttons moves into a BeginPeriod helper, so that a fresh start and a resumed start go through the same code. Button1Click keeps its rule that whatever can fail (reading the clock and formatting) runs before any state changes. After BeginPeriod it calls SaveCountingPeriod and throws Error(kPeriodNotSaved) if the save fails. By then the period has already begun in memory, and I accept that. ResumePeriod loads the stored period and refuses it when it is missing or when its UTC start is later than the current UTC ticks, which can happen after a clock change or with corrupt data. ResumePeriod does not reset amountEarned_ or drinkCount_, and I still need to check whether that is correct. Button2Click clears the stored period.

Some work lives elsewhere. The CountingPeriod type, the load/save/clear functions, the error constant in core/errors.h, the periodsBegun_ member and the declarations all need adding. Whoever calls ResumePeriod probably belongs in FormShow or startup, and that still needs a look. Tests should cover three things: a start followed by a resume restores the start time and the label, a future-dated period is refused, and stopping leaves nothing that can be resumed.